On Linux, the windowed program falls short of a proper desktop citizen in several ways. If neither DISPLAY nor WAYLAND_DISPLAY is set, it starts headless even when the user names a Qt platform on the command line. On Wayland, docks and compositors show no proper icon or name for it. There is no way to turn starting at login on or off from the main window. Distribution builds still offer "Check for Update". The watcher list does not redraw when the program reloads edited definitions or retries a watcher on its own. All of these should work.

Today `wantsWindows` returns false for `--headless`. Otherwise it opens windows only when DISPLAY or WAYLAND_DISPLAY is set. A user who starts the program with a Qt platform option, such as an offscreen platform or an explicit Wayland socket, without those variables, gets no windows even though Qt could open them. I'll add a third condition that looks for a Qt platform name in argv, with a helper in the Qt options header. `--headless` still wins, because its check runs first.

For Wayland, the compositor matches a window to its desktop entry through the desktop file name, not the window icon. `setWindowIcon` alone isn't enough there. I'll call `QGuiApplication::setDesktopFileName` in the constructor, before any window exists. For the id I'll use the same constant the autostart code writes. That constant is probably the one in the autostart entry header, which I still need to confirm. This keeps the installed entry, the autostart entry and the running app agreeing on one name instead of repeating a string.

The login-start switch needs a home in the main window. I'll create a toggle object parented to the main window, so Qt owns its lifetime and `Windows` holds nothing more. Its two services come from the Linux platform layer: `programAutostartEnabled` for reading and `setProgramAutostart` for writing. The write goes through a lambda that takes a bool, so the toggle's interface doesn't depend on what the setter returns. For distribution builds, `AboutBox` gets `setUpdateCheckOffered`, which hides the update button. I'll call it with the `QUORANDEL_UPDATE_CHECK` build setting right after making the box. The update-check dialog itself stays constructed as before. Only the way into it disappears.

The stale list comes from the program now changing rows by itself. `Program` watches the definition folder and reloads changed files. The registry also gets a callback that fires when a watcher starts on retry. Neither path goes through the main window, so nothing redraws it. I'll make `MainWindow::fillFromRows` public and add `WindowedHost::refreshWatcherList`, which locks `windows_` and fills from rows only if the windows still exist. The program's refresh callback can then fire after the windows close without touching freed objects. `fillFromRows`, not `rebuild`, is the right call here: it must not rebuild watchers or bring the window forward. The reload service should also call `program.reloadWatchers()` instead of reaching into the registry with `loadWatchers(false)`, so a reload from the window takes the same path as the automatic one.

The hosting code still needs to hand `refreshWatcherList` to Program as its refresh service. That wiring needs checking. For tests, the About box should pin down that with the check off the button is invisible and Tab cycles from Close back to Close. Turning it on again should show the button. The argv detection deserves a unit test too: `--headless` overrides a named platform, and a named platform alone is enough for windows.